Messages about the keymap, such as warnings shown before saving, cannot name a key the way the keyboard picture labels it, for example "A (ش)". The picture also cannot show the letter each key actually types. The grid's cap data and per-cell key identity should be usable outside the picture-drawing code, so messages and the caps agree with the keys.

Today the table of cap legends and Persian letters lives in the picture header and its drawing source, next to the QImage and QIcon functions. Only the painter uses it. The editor is starting to review warnings before saving, and those warnings need to name cells. The picture is also gaining a mode where the caps carry their own letters. Code that builds messages or chooses glyphs should not have to depend on the painting module. So I move the cap table into the grid header, which already knows GridCell, HitTest and keymap::RecordCount. The picture header then includes the grid header.

Alongside the table I declare three things. CellKeyCodes is indexed by record, and Shift appears in it twice. CellName renders the legend with its Persian letter in parentheses. CapGlyph returns the key's own medial glyph on symbol and digit keys and the isolated shape on all others. Cells with an empty Persian letter, such as Tab, Capslock, Enter and Shift, need a sensible name. Probably that is just the legend, which still needs deciding.

Tests should pin down several things. CellName for the A cell gives "A (ش)". Both Shift cells carry the same key code. CapGlyph picks medial for digits and symbols and isolated shapes for letters.